The DisplayFile benchmark compares displaying a 1 MB ANSI file through the kit against one plain send of the same bytes. When the kit falls short of its target, there is no way to tell how much of the gap is the local console rendering the ANSI and how much is the kit's own overhead. We need a second comparison that separates the console's rendering cost from everything else, reported next to the existing speed ratio.

Today DisplayFile runs two doors. In one, DoorDisplayFile sends the file. In the other, the bytes in `sent` are written straight to the comm line. Each transfer is timed with TransferNs, which also records how many bytes the caller received. The benchmark reports display_MBps, send_MBps and speed_vs_send, which is plainNs divided by kitNs. The plain send never draws anything on the local console. So a low speed_vs_send mixes two costs: rendering ANSI locally, and the kit's file reading and line splitting. Nothing separates the two.

I'll add a third door. It waits for a key, then calls AnsiWrite with the whole buffer, then CommWrite with the whole buffer, then sends the kEnd marker. It is timed like the others, and the new counter speed_vs_render_and_send is renderNs divided by kitNs. This keeps the rendering and the send, and drops only the file reading and the splitting. The gap to the kit's time is then the kit's own overhead, and the gap to the plain send is roughly the cost of rendering.

The error check must also fail when renderNs is not positive, so a door that never became ready skips the run instead of dividing by a bad value. The plan is not to check the render door's byte count against sent.size(). The existing ratios and the target stay as they are, and the header comment gets a note about the new comparison. The temporary file is still removed at the end.